The layout of the score array is written out as bare numbers in several places. The top-ten tables use 10 slots each, and the recent lists start at slot 30. The menu's score panel, score insertion, ranking, the in-game display and save/load each spell these numbers again, and some files keep their own local copies. Small helpers such as the float clamp and the escape key code are also defined privately in this file. The numbers should be defined once, in the shared header, so the files cannot drift apart.

In the menu file, MenuScores builds the "Top N" and "Last N" columns. It indexes m_scores with 10 * (m_difficulty - 1) for the top table and adds a literal 30 for the recent list. That matches the layout the other files assume: three top tables of ten, one per difficulty, followed by the three recent lists. But nothing ties the numbers together. The menu code, the save/load checksums and the score-display code each carry their own 10 and 30, or a local kTableSize, and a change in one place would quietly misread the others. The same file also defines its own clampf and a kKeyEscape of 27. Both are generic, not menu-specific.

My plan is to move the score layout into the shared header next to kScoresCount, with a comment describing it. Then this file, the load-menu and ranking code, the save routines and the score display all use the header's names. clampf becomes an inline function in that header, which is why the header needs cmath. The escape constant is dropped here in favour of host/keys.h. The host app include becomes app/app.h, matching the header's own include. Any remaining uses of kKeyEscape in this file probably need to switch to whatever name keys.h provides, so I will check those uses.

Behaviour has to stay identical. The indices must still come out as 10 * (difficulty - 1) and 30 + that. Row clamping to 1..10 in MenuScores stays as written. A useful test saves and loads a score file and checks that the checksums and the displayed Top/Last columns match what they were before for each difficulty.